The message batch tests work out a message's stored text size, the sum of its subject, from, to, cc, bcc and body lengths, in two separate places. The scripted index counts it as messages are added, and the byte-limit test counts it again to check the total. The two copies can drift apart without anyone noticing. I want a single definition of that size that both places use, with no change to what the tests check.

At present, ScriptedIndex::AddMessage adds up the sizes of six texts whenever the email is not null: GetSubject, GetFrom, GetTo, GetCc, GetBcc and GetBody. It keeps the sum in bytes_. CommitsOnceTheTextsReachTheByteLimit repeats the same six-term sum into a local `each`, multiplies it by the message count, and compares the result with index.Bytes(). If one copy ever gained or lost a field, the test would still compare two numbers, but the numbers would no longer mean the same thing. The expectation would then fail, or pass, for the wrong reason.

I'll put one free function in the anonymous namespace. It takes a const Mail::IEmail& and returns the sum, and a comment says these are the texts the index stores. It has to sit above ScriptedIndex, because the class uses it. Taking a reference rather than a pointer keeps the null check in AddMessage, where it already is. A null email still adds nothing and still counts the call. In the test, the local `each` goes away, and the expectation becomes TextBytes(c.email) times static_cast<size_t>(c.messages). I could make it a static member of ScriptedIndex instead, but a free helper reads more naturally from the test loop. Behaviour stays the same: the same fields, the same size_t arithmetic, and the same call counting. No new test is needed. The existing expectations on BeginTransaction, EndTransaction, PrepareInsert and Bytes should pass unchanged, and that is how I'll know the refactor is faithful.